The system-decoder tests (FLAC, MP3 and other formats through the platform's decoders, plus unreadable and truncated files) carry their own copy of per-case folder handling. They have their own cleanup, file writing, decoded-audio reading and log reading, all of which the shared folder fixture either already does or should do. This duplication drifts: the folder is named differently from other cases, and file writing goes through separate helpers. The suite should use the shared fixture for its folder, files, log and decoded audio. Every current expectation should stay exactly as it is.

Today `SystemDecodedTracks` derives from `LibraryTest` and builds its own scaffolding. Its `TearDown` removes a folder named "system-files-" plus the test name. It writes files through `music_test::write_file`, with `music_test::utf8` for the non-ASCII name. A static `pcm(track)` decodes into a buffer of 4 seconds of stereo at 44100 Hz, and `log()` slurps library.log through an `ostringstream`. `FolderTest` already owns a per-case folder, removes it afterwards, writes files at UTF-8 paths and reads the log. So most of this is a second copy of it, with a different folder name and a different write path.

I want the suite to derive from `FolderTest` and drop its own teardown, folder, log reader and writer. The one piece the shared fixture lacks is decoding a track into samples. I'll add that there as `pcm(track, seconds)` with a default of 3, since other folder-based cases probably want it too. I'll also pull the file writing into a free `write_file(folder, path, bytes, later)` that the member `write` forwards to. The `later` argument lets a write carry a modification time some seconds ahead, which the other cases can use. Here it stays 0. I could instead keep a local `pcm` and inherit only the folder parts, but that leaves half the duplication in place for no gain.

The buffer length needs care. The old helper always reserved 4 seconds, and the MP3 check allows the decoded sweep to run up to 2 × 4096 samples past the 2-second reference because of encoder delay and padding. So I pass 4 at every call site rather than rely on the default of 3. That keeps the truncation point exactly where it was. The mono 48 kHz track, expected at one second after resampling, and the cut MP3, expected between half a second and a second and a half, were read with 4 seconds too, so they also get 4.

In `load`, the catalogue now goes through `write("catalogue.txt", ...)`. That returns the full path as a string, so `.c_str()` can be handed straight to `splocal_load_file`. The `create_directories(folder)` call stays because `copy_file` into the folder runs before anything is written. For the failure case, `write` creates the folder itself, so the explicit `create_directories` before writing noise.flac can go. The name "H\xC3\xA4lfte #1 50%.mp3" goes through `write`, which builds the path from a `u8string`. That is how it keeps a name outside the ANSI code page intact, which is the point of that case.

The folder name changes to "SystemDecodedTracks-" plus the test name. The shared fixture will also replace '/' with '-', so parameterized names can't produce nested paths. That makes names unique per suite, which matters since ctest runs cases side by side. Once `log()` is inherited, `<sstream>` is no longer needed here. `<fstream>` stays for reading the MP3 to halve it. The other files that move to the shared `write`/`pcm` need a look to see that their call sites still compile with the new signatures.

No new expectations are needed. The test should still pin down the existing behaviour. FLAC decodes bit for bit against the WAV, and the MP3 stays within its length window with an SNR above 25 dB. The mono 48 kHz file comes out as one second of stereo at the tone's level. The noise file logs "not an audio format", and the halved MP3 ends early within its bounds. If those hold unchanged with the 4-second reads, the move to the shared fixture kept the behaviour intact.